When several KEL instruments are connected over USB, the instrument choice in the main window does not work. The USB layer cannot caption or show the Btn_Kel buttons on the Pnl_USB_Devices panel, cannot open that panel, and cannot bring the main window forward. Pressing one of those buttons also tells the waiting code nothing. The operator should see one captioned button per detected instrument, pick one, and have the chosen number reported back. Until then the user cannot choose a device.

Right now the main window installs its engine, state and configuration service tables in Install_Engine_Services and resets them in Uninstall_Window_Services. The FTDI_USB instrument choice is not among them. Its links (button captioning and visibility, showing the main window, opening the panel) are probably left as do-nothing defaults, so the device-choice panel never appears. The five Btn_Kel buttons also have no registered handler, so a press never sets Orva_Data::Exit_Panel.

I will follow the pattern the file already uses and fill FTDI_USB::Choice_Panel with lambdas that capture this. Set_Kel_Button finds "Btn_Kel" plus the index as a TNy_Button, then sets its caption and visibility. Show_Main_Window calls Show(). Open_Panel finds Pnl_USB_Devices and hands it to Panels::Open_Panel. If a component is missing, the Find lookups simply do nothing rather than dereferencing null. Uninstall resets the table to a default TUSB_Choice_Panel, the same way the other tables are reset, so no lambda keeps a dangling this after the form is gone. That needs the FTDI_USB.h and Panels.h includes.

Elsewhere I register Btn_Kel1 through Btn_Kel5 onto one Btn_KelChange_State handler. It turns the button off and writes the button's Tag into Exit_Panel, which assumes each button's Tag equals its number in the form description. That still needs a check. A test should install the services and call Set_Kel_Button(2, true, caption). It should then check that Btn_Kel2 is visible with that caption, and that pressing it sets Exit_Panel to 2.